The printer path for vouchers has no check. When a voucher's configured destination is "Impresora", printing should read the destination and the printer name from that row (for the RM remito, "Deposito") and open the print dialog through the app's usual modal route, so the operator can confirm or change where it goes. The chosen printer should then receive the real rendered voucher. The PDF and preview paths are already exercised, so a break here would only show up at a real counter with a real printer. That needs a test.

The existing DocumentosPdf tests swap in a capture (m_salida) that turns each print into one PDF. That bypasses the report engine's own output step, so nothing covers the case where a voucher goes to a printer. I want a test that resets m_salida, registers the real engine with reportengine::registerReportEngine, and runs ImprimirComprobante for the RM remito 000600000205R without setting a destination. The destination should come from the row's default, which is "Impresora".

I can't assume a physical printer on a test machine, and the dialog must not block. So I install a handler with platform::setModalHandler. It accepts only a QPrintDialog and rejects anything else. In place of the operator, it points the dialog's printer at PdfFormat with a file in m_pdfs. This relies on the print dialog going through execModal, the same as the app's other modal dialogs. I thought about asserting on the printer name the dialog proposes. That doesn't work: a QPrinter probably won't keep a name that matches no installed printer, so the proposal could come back empty or as the system default. I still capture it, but I deliberately leave it unasserted and say so in a comment. What I check instead is platform::printObject().printerName() equal to "Deposito", which shows the row's printer name was read and handed on.

The test should pin three things. p.destino must end up as platform::printdest::Printer, so the default destination really is taken from the row. The print object must carry the row's printer name. The file the dialog produced must contain the actual remito, with "REMITO" and "Comp. Nro: 00000205" in the flattened text, which proves the engine rendered it to the printer the operator chose. I clear the modal handler right after printing so later tests don't inherit it. The includes for QPrintDialog and QPrinter need adding.